When a run of Pelmark stops part-way (a crash or a power cut), the data directory can be left half-changed: a change spanning several files can be interrupted, or a table file can hold records past the count its header gives. pelmark-data can check and reindex a directory, but it cannot mend this. Users need a `pelmark-data repair DIR` command that brings such a directory back into a usable state.

Today `main` handles init, fill, check, dump and reindex. Reindex takes an exclusive lock and calls `RunReindex`, but rebuilding indexes alone does not fix a stopped directory. The rebuild reports any table whose file holds records after its header's count as a failure instead of taking those records in. It also does nothing about a change of several files that was cut off. So I'm adding a `repair` command that takes exactly one argument, the directory, and hands it to `tool::RunRepair`. That function puts back an interrupted multi-file change, takes in the whole records found after a table's count, and then rebuilds the index groups. I also add the command to the usage text and to the tool's one-line description at the top of the file.

Unlike reindex, I don't call `LockDirectory` in `main` for this command. Repair has to restore files before the directory is in a normal state, so `RunRepair` is meant to handle locking itself, and I still need to confirm that it does. Other argument counts should fall through to the usage error, as they do for the other commands.

Tests should cover these cases. The usage text should list repair. `repair` with a missing or extra argument should be rejected. Repair on a directory with trailing whole records should take them in, after which `check` should pass. Repair on a directory that is already sound should leave it consistent.